Setting the HPUE LEDs reaches for the router's hardware on its own and only reports how the second LED command went, so a failure on the first switch goes unnoticed. The LEDs should go through the pass's board, and the call should report whether both switches succeeded.

Today SetHpueLed takes only the transmit power. It lights the blue HPUE LED for a power of 24 or more and the green one otherwise, switching the dark one first. It returns an int that is just the result of the second LED command, so a failed first switch is lost. The LED path is not tied to any object the pass carries, while ModemPass is about to hold a Board reference for the HPUE LEDs and the interface names. I'll pass that board explicitly: SetHpueLed(Board& board, int32_t txPower), forward-declaring Board in the header instead of including it. I'll also return a bool that is true only when both switches succeeded.

The caller, FollowTxPower, must hand over pass.board. Any other callers still need a look. A test should use a fake Board and pin down several things. At exactly 24 blue lights and at 23 green does. The dark LED is switched before the lit one. A failure of either switch yields false.